The fake V4L2 device behind the camera tests makes tests wait on fixed sleeps. Poll always sleeps up to 20 ms, and an unplug only shows up once a test has waited long enough. The tests are slow and racy. I want the fake to pace frames like a real camera and to answer an unplug at once. Tests should be able to wait for the stream to notice the device is gone, and to check it asked only once.

Right now the fake's Poll sleeps for the lesser of the timeout and 20 ms, then takes the lock and reports ready if the handle is streaming and has a queued buffer or the device is unplugged. Setting the public `unplugged` atomic wakes no one. The unplug test therefore sleeps 100 ms twice with QTest::qWait and hopes the streaming thread has noticed. I'll give each handle a `nextFrame` time and have Poll wait on a condition variable until that time or the timeout, whichever comes first. That keeps the 50-a-second pacing but wakes the thread the moment an `Unplug()` call notifies it.

`Unplug()` must set the flag under the mutex before notifying, or the wakeup can be lost. After the wait the handle may have been closed, so I look it up again. On timeout, or when no buffer is queued, Poll returns 0 without moving `nextFrame`. VIDIOC_DQBUF counts each ENODEV answer in `lostAnswers`, and the header needs `<chrono>` and `<condition_variable>`. The unplug test should wait until `lostAnswers` reaches 1, close the camera, then check the count is exactly 1 and no frames arrived after the unplug.